Script files saved by some Windows editors start with a UTF-8 byte-order mark, and the parser trips over those leading bytes instead of reading the script. Such files should parse like any other. Separately, errors that have no meaningful line number should not show a bogus ":0" in their message.

Parser stores the text as a string_view and starts at its first byte. When a file begins with the three-byte UTF-8 BOM (EF BB BF), those bytes are probably read as part of the first token, so the very first line fails or is misread. The simplest fix is in the constructor: if text_ starts with the BOM, remove_prefix(3). Because it is only a view, nothing is copied. I would rather strip it once at entry than teach the tokenizer about stray bytes, and only the UTF-8 mark matters here. A BOM anywhere except the very start should stay untouched.

ScriptError always formats "file:line: reason", even for file-level errors where the line is 0 or unknown. I'll drop the ":line" part when line is not above zero. file_, line_ and reason_ are stored exactly as before. Tests should cover: a BOM-prefixed script parses the same as one without it, a file that is only a BOM, and a ScriptError built with line 0 whose message is "file: reason".